The keyboard simulator stays stuck in a read after the program gives up on a failed fetch. A later read request for slot 0 is taken as "next block" instead of a fresh read. A read the program has abandoned should expire after a configurable quiet period.

Today OnRead treats any slot-0 request as a request for the next block whenever m_exchange is Exchange::Reading. The bytes are the same either way, so the simulator cannot tell them apart. If the program abandons a read, for example after a corrupted or dropped block, it sends nothing more for that file. The exchange stays Reading, and its next read of slot 0 gets a block of the old file instead of a header. Nothing ends the state except finishing the blocks.

I will record when the last read reply went out, both the header in OnRead and each block in SendNextBlock. A slot-0 request then counts as a continuation only if it arrives within readAbandonedAfter of that reply. That value goes into SimulatorOptions with a 1000 ms default, so tests can shorten it. I considered resetting the exchange on a timer, but that needs a callback, and checking the elapsed time when the request arrives is simpler. A stale Reading state is then just ignored, and the request is served as a new read. Tests should pin down two cases. A slot-0 request right after a block continues the read. The same request after the timeout gets a fresh header for slot 0.